The write panel of the command memory only takes a code typed in by hand or a board command file. Codes kept in the common outside formats cannot be brought in: LIRC remote configurations, raw mark/space timings, Flipper IR files and Pronto Hex. I want a "Importa codice..." button on the write panel. It should open such a file, recognise its format, and let me pick a button when the file holds a whole remote. It then fills in the code's name, carrier, length and frame, ready to write. The slot index and repeat I have set should stay as they are. A file that is not a code should say why and leave the panel untouched.

Right now the write side of CommandMemoryPanel has WRITE, TEST and the single-command import. Whatever goes into the name, carrier, length and frame fields comes either from the operator's typing or from a board command file. Codes from remote databases and capture tools arrive as LIRC configs, plain signed timing lists, Flipper ".ir" files or Pronto Hex. The operator has no way to turn those into a frame the board accepts. The conversion logic for those formats probably lives, or will live, in an IrFormats module that the command-line tool also uses. The panel should call that module rather than parse anything itself.

The plan is a "Importa codice..." button, object name cmdImportCode, placed beside "Genera..." and the single import. The flow goes like this. First a file dialog titled "Importa codice" opens. The panel reads the file, and IrFormats recognises its format from the content and name. When the file holds several codes, as a LIRC remote with a codes block does, a QInputDialog offers the button names. When it holds exactly one code, no picker appears. For a raw timing file with no name of its own, the name comes from the file's base name, so "radio_on.txt" becomes "radio_on". The result fills txtWrName, txtWrFreq in kHz, txtWrFrame as hex and txtWrLen as half the hex length. txtWrIndex and the repeat field stay as the operator left them, because those describe where the code goes, not the code itself.

I considered parsing inside the panel, or routing everything through the generate dialog. Both would duplicate format knowledge the CLI needs too. Keeping the panel a thin caller also keeps its error path simple. The importer reports an error string, the panel shows it through the usual error message, and it returns before touching any field. That way a bad Pronto count never half-overwrites what was there.

Edge cases. A Pronto whose declared pair count does not match its words has to be refused, and the message must name "Pronto". Raw timings without a frequency default to 38 kHz. A Flipper raw entry carries its own frequency of 40000, which shows as "40". Cancelling the file dialog or the button picker must do nothing at all. Reading the text needs a QStringDecoder so odd encodings do not crash the parse.

The samples rendered into the frame must line up with the header. For the NEC-style LIRC remote, 9 ms + 4.5 ms at the board's sample size gives 180 carrier samples first, so 44 'F' digits and then "F0". The short raw file "+1000 -1000 +500 -20000" should come out starting "FFFFF00000FFC0". The Flipper 2400/600/1200/600 entry should start "FFFFFFFFFFFF000F".

The tests fill the panel first with index 3, name BEFORE, repeat 0, carrier 36 and frame AA55. For each data row they check the following. The button's text. The single file title. That the number of input prompts equals the number of picks. That a refusal gives exactly one message beginning with error(refusal) and leaves BEFORE and AA55 in place. On success there must be no messages, the expected name, carrier and frame prefix, a length consistent with the frame, and an index still at 3. Finally, clicking cmdWriteCmd must store that name and frame in simulator record 3. This proves the imported code is really writable, not just displayed. The test file also needs QPushButton included for the button lookup.